The compare tests check that the fused comparison kernel matches the standalone measures bit for bit, but nothing checks the per-category breakdown it reports. Each category's shares, share delta and JSD contribution can drift from the plain definition and no test would catch it. I want these tests to pin down the per-category contributions so that any numeric drift in the kernel is caught.

The test file already holds the fused kernel to exact agreement with the separate measures on the compared vectors. By the same reasoning, the per-category CategoryContribution entries should equal a simple calculation done one category at a time. I'll write a local reference helper that takes math::AlignedCategories (so the test needs the rebin header) and the two totals. It walks the union order and computes p_a and p_b as count over total, with zero when the total is zero. It sets delta to p_b − p_a. The contribution is the JSD term 0.5·p·log2(p/m) for each side, where m is the mean of the two shares, skipping a side whose share is zero and skipping the whole term when m is zero. The order of operations here is probably what the kernel is expected to match bitwise, so I'll accumulate the term in the same sequence, a then b.

The edge cases are an empty side (total zero, all shares zero), categories present on only one side, and categories whose count is zero on both sides (m is zero, contribution zero). The tests that use this helper should compare against the kernel's output with exact equality, not a tolerance, and should check that the order follows the union ordering from aligned.categories. I still need to confirm that the kernel really exposes contributions in that order.